The test sources no longer match the project's formatting rules. Many lines run past the column limit, long string concatenations break at awkward points, and short helper functions sit on one line where the style wants a braced body. The using-declarations also come out in an order the formatter disagrees with. Running the formatter over the tests therefore produces churn that buries real edits in review. I want the test files brought into line with the configured style, with no change in what any test checks or how it behaves. Once that is done, a formatting check over the tree should report nothing.

Today the hostile-server tests, the fake engine server helper and the UI tests carry lines wider than the style's column limit. In `MegabyteHeaderLine`, `RedirectToItself` and `TlsBytesOnTheHttpPort`, expressions overflow and wrap after an operator partway through. The concatenation in `FakeEngineServer` has the same problem. Helpers such as `Later`, `AcceptedPage` and the dialog test's `Button` are written on a single line. In each UI test, `using ::testing::ElementsAre;` sits before the `quaymark::testing` declarations.

The cause is drift between the code and the formatter configuration, which probably now sets a narrower width, disallows short functions on one line, and sorts using-declarations with the leading `::` name last. I'd rather run the formatter over the whole tests tree than re-wrap by hand. That way the result is exactly what a later format check expects, and future edits won't reintroduce the difference. Hand-tuning a few lines would only fix the worst spots and leave the tree failing the check.

The formatter won't split string literals itself, so a few long literals need manual help. In the program test, the long expected webcrawler target and the "Sending: failed." line become adjacent literals, which the compiler joins into the same bytes. The locations of those breaks are arbitrary, as long as no characters are lost or duplicated. The `LocationHoldingALineBreakInjectsNoHeader` payload is already two adjacent literals and only changes indentation. I must not touch the TLS record literal. It is passed with an explicit length of 11 and contains an embedded zero byte, so it stays one literal and only the surrounding expression reflows. Reordering the using-declarations is harmless because they name distinct symbols.

Nothing outside the tests needs to change, apart from making sure the formatter configuration in the repository matches the output I commit. That still needs a look, so the check and the files agree. I also need to look at other test sources beyond these. Any that still violate the style would keep the check red, so the whole tree should be formatted together.

No new test is needed, because behaviour must not move. The existing suite is the guard. `RedirectToItself` should still see 14 requests. `ResetInTheMiddleOfTheBody` should still read back exactly the saved bytes in `submiterror0.html`. The program test should still match its expected request targets and shown lines character for character. Those string comparisons are where a bad literal split would show up. A clean run of the formatter in check mode afterwards confirms the tree is stable.